The OK handler for the address mask editor is hard to follow: how each address side is stored and the rule that a mask needs at least one byte sit inline in a long function, between the record copy and the number parsing. I want that step to stand on its own, next to the code that encodes a single side, so each part reads and can be checked separately. Nothing users see may change. The same fields are accepted or refused, with the same messages, the same field named, and in the same keyboard order as today.

Right now AcceptMaskEditor copies `record` into `result`, then loops over ADDRESS_SIDES. It calls EncodeSide for a side when templates were on at open, or when the local `edited` helper reports a change to `useTemplates` or to that side's choice, offset text or mask text. Afterwards, if `srcLength + dstLength` is zero, it refuses. With templates on, the refusal names `srcChoice` and the <Don't Care> message; without, it names `srcMask` and the "give at least one byte" message. All of this lives inline, ahead of the numeric fields.

I'll move that block into a function in the anonymous namespace, right after EncodeSide. It takes the opening snapshot, the fields, `result` by reference and the refusal pointer, and returns whether it accepted. The comment moves with it, because it describes the side rules and not the caller. The catch is `edited`: it is local to AcceptMaskEditor, so the helper can't use it. The helper calls InputsEdited with `opening` and `fields` directly instead. I still need to confirm that `edited` wraps exactly that call and adds nothing else. `edited` and the `F` alias probably stay in AcceptMaskEditor for the later field checks, so I'll leave them alone. In the helper the zero-byte test becomes an early return of true when at least one side has bytes, and otherwise it returns the chosen Refuse. The logic is the same.

The order has to hold. Sides are read before any number, so a bad side still produces EncodeSide's refusal before the number parsing runs. When the helper refuses, `result` may already be partly written, but the caller returns false and never stores it, as before. A null `refusal` goes to EncodeSide and Refuse exactly as it did. The fuzz harness tweak elsewhere only names the owned flag bits and doesn't touch this.

Tests should cover five cases. Both sides set to <Don't Care> with templates refuses on `srcChoice`. Empty masks without templates refuses on `srcMask`. A side left untouched, with templates off at open, keeps the record's length and offset. With templates on at open, both sides are re-encoded even with no edits. An invalid side is refused before any numeric field is checked.